Choosing another folder for temporary files in the Preferences throws away the whole undo history. Every step is dropped and Undo starts over from nothing, as if the number of undos had changed. A settings change should not cost the user their work history. The steps should come along to the new folder with their snapshots, their redo files and what a crash restore reads, so that Undo and Redo go on as before. If the new folder cannot take files, for example because the disk is full or write-protected, nothing should be lost. The user should be told once, and the files should move once the folder works. No stray folders should be left behind.

Today, when SetFolder gets a folder that differs from the current one, the undo list is emptied and the old run folder is removed. The step count drops to 0, the menu text goes back to "&Undo\tCtrl+Z", and the next step opens a run folder under the new path. Only the same folder, written another way, keeps the steps. This matches what happens when the number of undos changes, but here there is no reason to forget anything. The files just have to live somewhere else.

I want SetFolder to move the run folder's contents instead. That means each step's snapshot, any redo file, the state file a crash restore reads, and the "UndoNo" note. The old run folder goes only after the new one holds all of them, so a failure partway never leaves the work split between two places. There is a simpler option: keep using the old folder until the run ends. But then the user's choice has no effect, and a crash restore would still look in the old place. Copying everything and failing hard is no better, because a full disk would cost the history again.

The refused case needs its own path. If the new folder takes no file (ENOSPC or EROFS), the files stay in use where they are and RunFolder keeps returning the old path. The user gets one message box. It starts with "The undo files could not be moved to the new folder for temporary files:" and names the old folder on its own line. The move is then retried at the state-writing tick, WriteStateIfDue. Once the folder takes files again, the tick a second later carries everything over. Further ticks while the disk still refuses must not show the box again. If the run ends normally before the move, the folder in use is removed as it is now, and the new folder must stay empty so that no later start offers a restore from it.

There is also the interaction with reads. A folder chosen during a TReadScope must not move anything yet. The old folder keeps the state file until the tick after the read, and then the new folder gets the files together with the changes not written yet. The import test should mark the ensemble modified before that choice and check that RunFolder is still the previous path inside the read. The clipboard file in the temporary folder probably wants the same treatment, and the preferences and copy tests should cover that with Cut, Paste and Undo across the change.

The undo test should drive a clock through SetClock so the ticks are deterministic. It should run a table of three cases: another folder, a full disk and a write-protected disk. The refusals come from a platform hook that makes a given folder refuse with a given errno. Each round does three Inserts and one Undo, then a tick. The old folder should then hold exactly the state file, the note, three snapshots and one redo file, compared by name with the lock file ignored.

After the folder change, and after the retry where there is one, the test checks several things. RunFolder starts with the new folder and the old one is gone. The new folder holds the same file names. The step count is 3 and the modules match the undone state. Redo brings back the inserted state, and three Undos return to the child count from before. The box count grows by exactly one only for the refused rows. A final block uses a separate KUndo that ends while its new folder is full. It must leave neither the old folder nor anything in the full one.